When a tracking setting on the command line (arguments 2 to 6) is not a whole number, the run only shows an exception box and carries on with settings half read. A batch run should instead stop before tracking, name the bad argument, and exit with a failure status. Values outside their range, however long, should still just keep 0.

Today FormCreate reads arguments 2 to 6 through ArgInRange, which calls StrToInt. On junk that throws EConvertError. The catch shows it with Application->ShowException and the form goes on, so every setting after the bad one keeps its old value and OpenTimerTimer still reads settings and tracks. A digit string too long for an int probably also throws instead of falling to 0. What StrToInt accepts beyond plain decimals, such as hex forms, still needs a look. I'll move the parsing into a pure CommandLineSetting in the batch names module so it can be tested without the VCL. It returns nullopt for anything that is not a decimal whole number, and 0 for a value outside [lo, hi]. It drops surrounding spaces and tabs, allows one sign, and caps the value at 2^40 so any number of digits stays out of range.

FormCreate walks a table of member, range and name. On nullopt it stores a message in badArgument and returns. OpenTimerTimer then shows the message, sets exitStatus to 1 and closes. Those members probably still need declaring in the form header. Tests should pin down that "", "abc", "10.5", "1e3", "0x10" and a lone sign give nullopt, that " 42 " and "+7" parse, that both bounds are inclusive, and that negatives and huge digit strings give 0.